At a double display scale or with a large font, the Options and About dialogs come out larger than the screen, so OK and Cancel end up off-screen and the dialog cannot be closed normally. They should fit the screen's work area and scroll their content instead.

Right now TOptionsForm calls adjustSize, and its tab pages are the frames themselves, so the dialog grows to whatever size the pages ask for. TAboutForm keeps its natural size. Neither dialog looks at the screen. The header already has GLB_frame_margins and GLB_fitted_client_rect, so I add two helpers next to them. One bounds a dialog's client size to the work area minus the frame. Before the dialog is shown, the frame widths and the screen come from its owner, and the bound never goes below 100 by 100. The other is called from showEvent, once the dialog's own frame is known, and moves the shown window back inside the work area.

Plain adjustSize won't do here. Once the pages can scroll, Qt caps the size at about two thirds of the screen. So I wrap each options page in a frameless QScrollArea whose sizeHint is the page's full hint, and I resize to that hint bounded by the screen. Where there is room, the dialog looks the same as before. The scroll area must not paint over the tab background. The About form's text browser probably scrolls already, so that dialog only needs the resize call and the showEvent. A test should check that a large hint gets clamped to the work area and that a window placed past the screen edge gets moved back inside it.